When the preview window is opened before the main window is actually on screen, the window manager doesn't treat it as belonging to the main window, so it can end up behind it. Reparenting the preview to a new owner also hides it silently. An open preview should always appear above its owner, and the preview toggles should treat it as open.

Right now showAtStoredPosition moves the window and calls show() straight away, even if the owner's native window isn't exposed yet. A window manager only keeps a tool window above its owner if it knew the owner when the tool window appeared, so showing too early loses that relationship. setOwner calls setParent with the old flags, which hides the window, and nothing shows it again. I'll defer the show: if the owner is visible but its QWindow isn't exposed, I'll set a pending flag and filter the owner's Expose event. When that arrives, I'll queue the real show, so it runs after the owner has handled its own exposure, and then raise() without taking focus.

Because a pending window counts as open, isOpen() has to cover both visible and pending. The two toggle buttons should use it so that pressing during the wait hides instead of showing twice. Form_Unload must clear the flag, and setOwner must reopen an open window at its outer top-left. Tests need to wait until the main window is exposed before clicking.